When a toolbar is squeezed because its docking row is too short, its buttons wait behind its customise button. If the user then hides that toolbar from the bars' context menu, it stays hidden at its squeezed length. That disagrees with a restart, which brings a hidden bar back at its whole length, so what is saved and what comes back after a restart do not match. A hidden bar should take its whole length. Shown again, it should be squeezed in its row exactly as before, and a restart with it still hidden should bring the bars back as they were saved.

In `CKGPDockBarRow::ShowControlBar`, the show branch may call `ArrangeBars(pBar)`, and that is where a bar gets squeezed to fit its row. The hide branch only calls `RestoreBarSizes()`, which gives the space back to the other bars in the row. Nothing touches the length of the bar being hidden. So a toolbar squeezed into the menu bar's row keeps its squeezed width after it is hidden. Once hidden, the row no longer arranges it, so that width simply stays. A restart, though, brings a hidden bar back at its whole length. The state before a restart and the state after one therefore differ.

The cause is that squeezing is a property of the row's arrangement, not of the bar, yet it outlives the bar's membership in that arrangement. My fix is to stretch the bar to its full length as it is hidden. I will call `pBar->StretchBar(65535)` just before `RestoreBarSizes()`. I expect the large value to clamp to the bar's whole length, but I still need to confirm that `StretchBar` clamps rather than overshoots.

I could fix this elsewhere: at save time, or by forcing full length when a layout is loaded, or in the toolbar's own visibility handling. Each of those would leave the live hidden bar at the wrong length and paper over the mismatch only on disk. The row is the component that squeezed the bar, so the row should undo the squeeze when it stops arranging it. Undoing it in `ShowControlBar` keeps the reasoning in one place.

Showing the bar again has to reproduce the squeeze. The show path already arranges the bar anew, so a bar coming back at full length into the same crowded row should be squeezed again. It should end up at the same rectangle, with its buttons behind the customise button once more. Ordering matters on hide. The stretch must happen before `RestoreBarSizes()`, so the other bars regain their lengths with the hidden bar already excluded at full size. I will also check that a bar hidden in a row with room is unaffected, since stretching a bar that is already whole should be a no-op.

For the tests, the existing squeezed-toolbar test docks the Standard bar at the end of the menu bar's row inline. I will pull that into a helper, `DockAtTheEndOfTheMenuBarsRow`, that reports whether the bar landed in that row, so both tests can share it. I also need a way to hide and show the bar the way a user does. `ChooseFromBarsContextMenu` will right-click the menu bar's gripper, wait for the named entry, and click it. It then waits for `CKGPPopupMenu::GetActiveMenu()` to go null, and presses Escape if the menu never closes so it does not leak into later steps. A small `DescribeTopBars` covers the menu, standard and format bars.

The new test should pin down several things. First, the bar is squeezed narrower than its whole width. Second, once hidden via the context menu it reports the whole width. Third, shown again its screen rect equals the squeezed rect exactly and it hides buttons again. Finally, I will hide it once more and capture the top bars' description. After `Close()` and `Start()`, that description should be unchanged, which proves that what is saved matches what a restart restores.